Copying a folder to a destination inside that same folder is currently not refused. The copy would keep copying itself without end. It should fail at once with a clear error, and leave nothing behind at the destination.

Today copyItemAtPathToPath checks two things before it starts. The source must exist, and nothing may already be at the destination. It then copies the tree into a temporary sibling of the destination. Nothing checks whether the destination lies under the source. In that case copyTree would walk into its own growing output and never finish. I want a check that compares the resolved paths. A plain string prefix test is not enough: it is fooled by "..", by symlinks, and by sibling names that share a prefix (a folder "a" and a folder "ab"). So I plan to take weakly_canonical of both paths, which works even when the destination does not exist yet. Then I compare them component by component with std::mismatch. If resolving fails, I simply let the copy go ahead.

The check belongs after the existence checks and before the temporary sibling is created, so that nothing is ever written. The existing test should extend to copying the documents folder into documents/client/inner. It should pin down two things: the call returns false, and no inner folder appears afterwards.